Raw page counting miscounts DOS EPS files, the kind Windows applications write with a preview. The count reads the whole file, including the binary header and preview image, when it should read only the PostScript section the header names. Pages counted for these files should match what actually gets printed.

In raw_page_count, printer data is appended whole to held_, and scan() then takes what GhostscriptInputOf reports. That result now describes a DOS EPS as PostScript with a body offset and a section length. Today scan only jumps to identity->body and keeps reading to the end, so a trailing preview (TIFF or WMF bytes) is fed into the PostScript reader. Any "%%Page:"-like bytes in it would be counted, and its length is never respected. The job code already gives Ghostscript a content_window made from the identity, so the counter should use the same window and the two agree.

When identification reports a length other than npos, I build content_ with content_window::of(*identity). I pass the already-held bytes through it, which the window measures from the input's first byte, and reset at to 0. If nothing is left I break; otherwise I rescan. Later data in add() also goes through content_.take. A default window must pass everything, so ordinary inputs behave as before. I still need to check that the default really does. A test should pin down that an EPS whose preview holds a "%%Page:" pattern counts only the section's pages, including a header split across add() calls.